The test sources have not been formatted consistently. Some lines run well past the column limit the rest of the tree keeps. Several short entries are packed onto one line in places like the parity test's expected results table and the Call enum. Include groups are split oddly. This makes diffs noisy and tables hard to scan. The wanted outcome is for the test code to match the project's standard formatting throughout, with no change in behaviour.

In the parity test, run_sequence builds a Results list. The "open missing, record" entry wraps its caught lambda across three lines with awkward continuation indentation. The expected table in HostSequenceGivesTheSameResultsInBothWorkingModes crams two to four name/code pairs per line. When a result code changes, that layout makes it hard to see which entry moved. I want one pair per line so each expectation stands on its own and future edits touch a single line. I also want the lambda call to break after the first argument so the whole caught expression fits on one continuation line.

This is purely mechanical. The strings, the codes (-102, -103, -107, -108, -1 and so on) and their order must stay exactly as they are, because the test asserts that got.size() matches expected.size() and presumably compares the entries in order. I am not reordering anything. The other test files get the same treatment so the style is uniform: the enumerators of Call go one per line, long check lines and a long return line are wrapped, the nested ternary in FaultPlatform::inject is aligned, the longer GAVO_FAULT one-liners are split, trailing comments are aligned, and includes are merged into sorted groups. For checking, the existing suites simply need to pass unchanged. There is no new behaviour to pin down, only that nothing moves.